When "ColorSchemePath" is missing or empty, the colour-scheme editor saves into its default scheme folder under the user's data directory, but the main Quillfern frame reads no scheme folder at all. Edited colours therefore never reach the main program. Without the setting, both programs should use the same default folder.

Right now the editor's constructor passes its own DefaultSchemeFolder() as the fallback to GetProfileString. That helper is local to the editor and builds $XDG_DATA_HOME (when absolute) or ~/.local/share/, then appends "Quillfern/Schemes/". The frame only runs WithTrailingSeparator over the raw profile value, so an empty value leaves it with no folder. The cause is that the defaulting rule belongs to the editor alone. Another detail: the editor uses the fallback only when the key is absent, so an explicit empty "ColorSchemePath" also leaves it with an empty folder. I want one shared rule that both programs call, SchemeFolder(configured), which returns the default when the value is empty and otherwise the value with a trailing separator. I'll put the XDG lookup in paths as DataHome(). The editor header keeps DefaultSchemeFolder as a using-declaration so existing callers still compile.

The editor then reads the value with no fallback and passes it through SchemeFolder, and its <cstdlib> include can go. The frame needs the same call. A test should set XDG_DATA_HOME to a temp folder and check that an empty value maps to "<tmp>/Quillfern/Schemes/" while "/elsewhere" becomes "/elsewhere/". It should also check that what the editor saves with an empty key is read back by the main program's LoadMainColors and LoadDiagramColors, and that the frame paints with it. The test must restore the environment afterwards.